The spectral header's public interface declares a write entry, numbered 18, that the class does not appear to provide. A caller can compile against it and then fail to link. The header should promise only what the class actually offers: create, destroy, size, read, copy, get parameter value and describe.

The prototype list pairs each entry point with its message number. Read (17) and copy (22) sit on either side of `ap41_Write_SH` (18). The message block-size table in the class source is gaining a case for `AP_MSG_READ` but none for a write message, which suggests writing is not part of this library yet. A declaration with nothing behind it gives a link failure rather than a compile error, and it misleads anyone reading the header about what the class supports. I could add a stub that returns 0, but that would hide the gap behind a function that looks real. Dropping the declaration is more honest.

Before removing it, I'll search the project for any caller or definition of `ap41_Write_SH`. Any caller would need to go, or would need a real implementation first. Tests should not reference it. A build check confirming that nothing links against it is enough.